Three places count the cores the process may use, and they disagree. Spin-wait timing and malloc arena setup each read the affinity mask with their own copy of the same code. The engine's spin-slot limit uses the machine's hardware concurrency, which over-counts when the process is pinned to fewer cores. All three should use the same count, one that respects affinity.

Today readMicros in spin_wait decides whether to spin by calling sched_getaffinity itself and comparing CPU_COUNT against kMinCoresToSpin. It returns 0 if the call fails. useOneArenaPerCore in large_buffers repeats the same cpu_set_t dance, and SpinSlots in the engine sizes itself from std::thread::hardware_concurrency() / 4. Under a restricted affinity mask, as in containers or under taskset, SpinSlots can hand out more spin slots than there are cores to run them. I'll put one function, coresToRunOn, next to the other thread helpers in thread.h/.cpp. It returns the affinity count, or 0 when the system won't say. All three callers then use it.

The 0-on-failure case has to keep each caller's current behaviour. In spin_wait, 0 is below kMinCoresToSpin, so it still disables spinning as before. The arena code keeps its std::max(2, …) floor. SpinSlots keeps std::max(1, …), so a failed query still allows one slot. Note that hardware_concurrency also reports 0 when unknown, so that floor already covered that case. Each file's own <sched.h> and <thread> includes go away. Tests should pin a process to one core and check that spinning is off, that SpinSlots gives a single slot, and that the count matches the mask.